The "Load code at" choice is described twice. The form code uses bare ids 1 and 2 plus its own address constants. The start-up code keeps a second set of item ids under different names. The same name, LoadAtCpm, means an address in one place and could be read as an item id in the other. The "NOT SELECTED" marker for drive #10 sits among the user-facing text strings, although it is really a path value. I want one shared definition of the items, their addresses and that marker, so the two places cannot drift apart. Behaviour must stay exactly as it is.

Right now the form file builds the LoadCodeAddress button group with a literal 0 as the checked id. btnLoadCodeClick switches on the literals 1 and 2, and takes its addresses from file-local LoadAtCpm (0x0100) and LoadAtZero (0x0000). Separately, ChosenLoadAddress and StartWindow rely on their own LoadAt0100, LoadAt0000 and LoadAtField ids and hard-coded hex. Nothing ties the two sets together. If someone reorders the three items, the form and the command-line load option would quietly disagree. The DriveNotSelected string sits in the text namespace, but AttachDrive stores it as d.ImagePath, so it is a sentinel path, not something to display.

I'll move all of this into the form's header. An enum TLoadCodeAt holds the item ids LoadAtCpm, LoadAtZero and LoadAtField. The addresses get separate names, CpmLoadAddress and ZeroLoadAddress, so ids and addresses can no longer be mixed up. DriveNotSelected moves there too. I prefer this to having one file include the other's locals, because the header is already what both sides include to reach TForm1. The button group's default becomes LoadAtCpm. btnLoadCodeClick keeps CpmLoadAddress as its starting value, so the case where nothing is checked still gives 0x0100, just as ChosenLoadAddress's default does. StartWindow maps options.Load to an item by comparing it with the new address constants. Whatever else references text::DriveNotSelected still needs a look, because that name goes away.

A test should pin down the mapping in both directions. Item 0 must give 0x0100, item 1 must give 0x0000, and item 2 must give the value parsed from Edit9. A command-line load of 0x0100 or 0x0000 must check the matching item, and any other value must check the field item and fill Edit9. Cancelling drive #10's dialog must still leave "NOT SELECTED" as its image path.